Live play cannot be paused, by hand or when the window loses focus. There is no volume or mute control. The window's place and size, the display mode and the volume are forgotten between runs. On pictures that are not 1024 x 768, lines and points stay at their native size. Players want pause, volume keys and choices that persist. Replays, timed and headless runs must stay unaffected and reproducible.

TRunOptions is the one description a run gets. Today it carries pacing and drawing choices (FrameLocked, VSync, Immediate), Frames, Headless and hooks such as BeforeFrame, AfterFrame and TakeOver, so the shell has nowhere to learn whether pausing is allowed, what volume to start at, where the window goes, or how to keep what the player changes. I will add plain fields: LineScale, CanPause, PauseOnFocusLoss, Volume, Mute, WindowX/WindowY, WindowWidth/WindowHeight. CanPause defaults to false, so replays, timed and headless runs are never paused unless the entry point opts in. Nothing inside the game loop should need to know about files.

For persistence, the options hold the loaded TSettings as Remembered plus a Remember callback, instead of letting the shell write the file itself. The entry point can then skip settings entirely for runs that are not the player's own or under --no-settings, and it can refuse to overwrite a file it failed to read. If Remember is unset, nothing is kept. The shell state probably mirrors Volume, Mute and the window size, and it calls RememberChoices after Alt+Enter, a move or resize, or a volume key. A test should check that an unset callback stays silent, that unchanged values write nothing, and that a non-own run never sets CanPause.